The device can only sound songs through its own SoundFont synthesizer. It cannot send a song to an external MIDI port, such as a hardware synth or another program, and a MIDI keyboard played alongside is neither heard nor recorded. We want three things. Songs can play to a chosen MIDI port, picked at runtime or from the start with LIRNO_MIDI_OUT. A connected keyboard sounds live on a chosen channel. What is played can be recorded against the song's own timing. Playback to a port should still work when no SoundFont is present.

Today the device has three threads: the caller's, one worker, and the audio thread of a fluidsynth-backed output. The audio side never waits and takes no lock. Commands, positions and ends cross through atomics, and it reads only immutable plans. The only sink is the device itself as an `OutputSink`, and `renderAudio` always writes samples. There is no notion of a MIDI port, live input or recording, and the header says so in its thread comment. That comment has to grow to cover recording on the worker and the ports' threads.

For output, I want a port to be the clock the same way the audio output is. A small `PortLink` implements `OutputSink`, and its `render` calls `renderPort`, which drives `renderAudio` with the link as caller. The scheduler, pointed at the port with `retarget`, then sends raw bytes instead of feeding the synth. Switching ports must not leave notes hanging on the old receiver. The retired link therefore keeps a farewell buffer of 3-byte messages (notes off, channels reset), sends it on its next call and is then dropped. `retiredAt` lets the worker let it go after a while. `activeLink_` tells the audio side which output it may play for, so an old link still calling in does not advance the song. I put `out` last in `PortLink` so the port stops calling before the rest of the struct is destroyed. Because a port needs no SoundFont, `play` should only refuse for a missing font or a startup error when no link is set. In manual mode `play` should not pin at once when a port is the output.

Input arrives on the ports' thread, which must never block the audio side. I could have taken `m_` in `midiIn`, but that thread would then contend with the caller and the worker. Instead, messages go into two SPSC rings. One goes to the audio side, which plays them through `hearInput` and the scheduler's `playLive`. The other is stamped for recording. Overflow is counted in `inputDropped_` rather than blocking. The ports' thread wakes nobody, so with the audio output closed the worker polls at `kInputWatch` and uses `lastInputNs_`/`inputSeen_` to notice that a key was played. While an input is open, `liveInput_` has presets read whole, since a keyboard can play any key at any velocity.

Recording needs to know where the song was when a key arrived. The audio side publishes a `PlayAnchor` (play serial and frame) each render call through an `AnchorBoard`, and `stamp` tags each message with it. Under `m_`, `Recording` keeps the `SongTiming` per play serial so frames convert to song time across restarts. It also holds the held keys, pedal state and channel, so that `stopRecording` can close anything still down. `recKeys_` on the ports' thread remembers which song key each played key went to, or marks it as none or dropped, so the note-off matches its note-on. `recordGen_` distinguishes one recording from the next, so stale mappings are reset.

Edge cases: a port that disappears sets `lost`, and the worker handles it through `portLost`. The destructor must first take `input_` out so nothing more comes in during teardown. A channel change mid-note must not strand notes. A play that restarts must end live notes too. Other files need work as well: the Device interface gains the six virtuals, the environment settings read `LIRNO_MIDI_OUT` and `systemMidiPorts()`, and the scheduler needs port targeting. System-exclusive messages longer than `kMaxPortSysex` are left out of what goes to ports.

Tests should use `playAnchor()` and `inputDropped()`, which are exposed for that purpose. They should pin down several things. A switch sends the farewell to the old port and nothing further to it. A song plays to a port without a SoundFont. A flooded input counts drops instead of blocking. Recorded events land at the song times matching their anchors, with note-offs paired to the right keys even when a play restarts during recording.